The C++ sources, including the JPEG codec, its tests and the PNG code, no longer match the project's formatter configuration. Running the formatter over them produces a large unrelated diff, so every real change gets buried in layout noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today several files use an older layout. Some lines run past the column limit the formatter now applies, such as the `blocks` computation in `decodeInto` and the declaration of `writeChunk`. Short one-line helpers like `bytesOf` and `decode` keep their bodies on the same line as the signature. Short `for` bodies sit on their own lines, and the `case` labels in `storeRow` line up with their `switch`. I am taking the formatter's output as it stands rather than fixing lines by hand or turning rules off, because the aim is a tree that stays stable under the tool. So the edits are only line breaks, indentation and include order. No token changes meaning.

The one spot that needs care is include sorting. In the codec and its test, the formatter moves `<cstdio>` below `<jpeglib.h>`. The comment above the includes still says jpeglib.h needs `size_t` and `FILE` declared first. That ordering still needs checking: the sorted order has to build cleanly with the libjpeg headers in use, or the comment has to be revisited. There is no new test. The existing JPEG and PNG tests should pass unchanged, and running the formatter a second time should change nothing.